When the ratings or regulars-tables file turns out to be damaged on load, the program tries to keep a copy of it before saving over it. If that copy cannot be made, for example because something else already sits at the backup path, the damaged original must not be overwritten. The save should fail, and the user should be told that the copy was not saved and that the file will be left alone until the program exits. Otherwise the only record of the damaged data can be lost.

I need to look at the load and save paths of stakes::TRatings and stakes::TRegulars. My expectation is that a damaged load marks the file for backup, and a later save copies it to the file name plus ".bak" before writing. What I have to settle is what happens when that copy fails. If a failed copy only produces a warning and the save then carries on, the damaged original is overwritten with no backup. I want a failed copy to put the object into a state where SaveRatings or SaveTables returns false and leaves the file untouched. That state should last for the rest of the session, not just for the one call, because retrying the copy on every save would probably repeat the same failure and the same prompts. The user should get two messages: first "Копия файла не сохранена.", then one saying the file "не будет перезаписан до завершения работы программы". The same rule has to apply to both classes, so the message texts and the refusal logic should be shared or at least kept identical.

The test should cover both file types through the same table of cases. Each case copies a broken fixture, ratings-partial.lrt or regulars-badstep.ltb, into a temporary directory. It forces the copy to fail by creating a directory at the ".bak" path, then runs load followed by save. It checks that save returns false, that the file's bytes are unchanged, and that the shell recorded exactly those two messages in that order. A second save attempt is not covered here, though it would be a reasonable addition.